The object property dialogs, the line-grid dialog among them, can only be built against the concrete main window class, TForm1. That ties them to the whole window, so they can't be reused or tested in isolation. They should depend only on the narrow set of designer services they actually use.

Today TFrmILGrd's two constructors take a TForm1& and forward it to the TForm5 base. The file includes the main window header only for that type. The dialog pulls in surface_editor and design_surface for the real work, so the main window type is just plumbing. The same pattern repeats across the shape, label, image and generic object dialogs, and in SurfaceEditor and object_creation.

I'll swap TForm1& for DesignerHost& in both constructors and include designer/editing/designer_host.h instead of main_window.h. The delegating constructor keeps passing the same kind string, "罫線", and `true`. Its subclasses pass their own kind. The TForm5 base has to change with it: it should parent the QDialog on form.HostWidget() instead of &form. Wherever code compared widgets against &form_ or called findChild on the form, it now goes through HostWidget().

I'm not doing this with a forward declaration of TForm1. That would keep the coupling and just hide it. A test should build this dialog against a fake host and check that it opens with that host's widget as its parent.